The form sources do not follow the project's formatting style, and one statement in the query execute form is longer than the allowed width. Reformat so it fits within the column limit and matches the rest of the codebase. This keeps diffs clean and stops formatter noise in later reviews.

In TQueryExecuteForm's constructor, the "Runquery1" AddAction call keeps the QKeySequence(Qt::CTRL | Qt::Key_R) argument on the same line as the caption. That line runs past the column limit the formatter enforces. The neighbouring "Runquery2" call already breaks after the caption and puts the key sequence and lambda on the continuation line. I am matching that layout. This is purely a whitespace change. The object name, caption, Ctrl+R shortcut and runQuery lambda all stay the same, so there is no behavioural edge case to think about.

The same formatter pass touches other forms as well. It joins short if-bodies and one-line function bodies onto a single line, splits wide table.append calls, and puts one constructor initialiser per line. I will apply the formatter across the project instead of hand-editing each file, so the results are consistent. No test should change. A clean build plus a check that the formatter reports nothing left to fix is enough.